Pressing and releasing Alt, or F10, on its own does nothing today: the menu bar never opens from the keyboard. It should open the way it does on Windows, unless another key or button was pressed in between, Shift or Ctrl was held with F10, or the program handles the keystroke itself. Keyboard users need this to reach the menu bar at all.

Right now DefWindowProcA handles WM_CLOSE and WM_SETTEXT, but it does nothing with WM_SYSKEYUP or WM_SYSCOMMAND, so a lone Alt or F10 release is simply dropped. The gesture has to pass through the default processing in two stages, as Windows does. On WM_SYSKEYUP I check, under the model lock, whether this key-up releases Alt or F10 that was pressed alone. MenuKeyReleasedLocked decides that from the synchronous key state, and it must answer true only once per release. If it does, I find the top-level window, then send WM_SYSCOMMAND SC_KEYMENU with lParam 0 after dropping the lock, because SendMessageA re-enters window procedures. The default handling of WM_SYSCOMMAND masks the low four bits before comparing with SC_KEYMENU. It then calls OpenMenuBarFromKeyboard, which does nothing when there is no bar or the window is hidden or disabled.

Splitting it this way lets a program keep the key at either stage. If it handles WM_SYSKEYUP, no WM_SYSCOMMAND is sent. If it handles WM_SYSCOMMAND, the message arrives but the bar stays closed. The key state needs matching work too. It has to track the key pressed alone, both as the user types and as of the input last taken. Alt's own key-up must be WM_SYSKEYUP only when nothing else was pressed while Alt was down. The tests should cover these cases:
- F10 or Alt pressed and released alone opens the bar.
- Auto-repeated Alt key-downs still open it.
- A letter or a mouse click in between suppresses it.
- Shift+F10 and Ctrl+F10 do not open it.
- Handling either message stops it.
- A window without a bar gets the WM_SYSCOMMAND but opens nothing.